On PostgreSQL, saving an edited product or price row can quietly do nothing and still report success. This happens when another workstation has updated that row since the list was read. The screens address rows by the engine's physical row id, and PostgreSQL moves that id on every update. When the row has been deleted elsewhere in the meantime, the save also claims success. Rows in the product, customer-price and supplier-price lists need a stable identity that survives updates by anyone. A save that finds its row gone must be refused with a message telling the user to reload.

Right now every row-level operation in Products (list, product, productByCode, picture, save, remove, prices, updatePrice, removePrice) keys rows by the engine's own row identity. keySelect returns rowid on SQLite and ctid on PostgreSQL, keyWhere matches against it, and keyValue turns the string into a number on SQLite and leaves it as text on PostgreSQL. The comment there already admits that ctid changes when a row is updated and relies on the caller reading keys again after every save. That only works while one session touches the table.

With two workstations, the workstation that read the list holds a ctid that is stale as soon as the other one updates the same row. Its UPDATE then matches zero rows, and because the return of m_db.exec is ignored, save and updatePrice return done() anyway. A row deleted elsewhere fails the same way.

The fix is to give sp, khdj and gysdj a real autonumber key: spid, khdjid and gysdjid. The schema side adds those AUTO columns. An upgrade rebuilds version-1 tables so existing rows get keys in their old order and indexes such as sp_code come back. Here, keySelect and keyWhere take the table name and map it through a small keyOf helper to the right column. keyValue always converts to a number. None of these depend on the engine any more, so they can be static. I considered keeping ctid and re-reading the key after each write, but that cannot help against writes made by another session. Matching on 商品编号 is not possible either, because codes are not unique (the upgrade test even seeds P1 twice). A column that belongs to the row is the only stable handle.

Every call site has to pass its table. That is "sp" for the product queries and tableOf(list) for the price queries. The price lists must not reuse the sp key, which is exactly the confusion the old table-agnostic keySelect hid. When UPDATE in save or updatePrice affects zero rows, I return a warning Refusal from changedElsewhere, with the text "资料已被其他用户修改，请重新读取". In save this can happen partway through a list of changes. It probably rolls back with the surrounding transaction, but that still needs a look. remove and removePrice stay silent on zero rows: deleting something already gone leaves the state the user asked for. The rk alias stays the same, so the screens that read "rk" from the record keep working.

One edge case is a product row deleted by another user while a price row still exists. Each table has its own key, so the price update still finds its own row as long as that row exists. Only a missing target row counts as a refusal.

Tests should cover this scenario. Read keys, let a second connection update sp, khdj and gysdj, and check that save and both updatePrice calls land and keep the other session's changes. Then delete rows from the other connection and check that save and updatePrice refuse with that message. The existing picture test should now assert that a row's key stays the same after an update instead of expecting it to move. The upgrade test should check that rows carry non-null, distinct keys in their old order, that new rows get fresh keys, and that the index exists again.